In the dimmer group box, the edits and checkboxes are disabled when editing is turned off, but their caption labels still look active. The labels should grey out and re-enable together with the field each one describes, so the form clearly reads as read-only.

Today addEdit creates a QLabel for each caption and makes the new QLineEdit its buddy. It does not keep any reference to the label. enableControls then sets the enabled state of invert_, channel_, min_, max_, name_ and off_ from edit_.editsEnabled(), skipping null ones. The labels are never touched, so they stay enabled while their fields are disabled. I will record each label in a new labels_ vector on the class, which needs a QLabel forward declaration in the header. At the end of enableControls I will copy each label's buddy enabled state onto the label.

I could pass `editable` to the labels directly. Mirroring the buddy is better because it keeps label and field in step even if a field is later enabled or disabled by other logic. Every label added through addEdit gets a buddy, so buddy() should not be null there. A test should toggle edit permission and check that each label's enabled state matches its edit's.